Raising a top-level window also forcibly restacks every visible window it owns above it. That workaround for running without a window manager fights the stacking the window system already does. Raising a window should just present and focus it, with nothing extra.

Today `GtkBackend::RaiseTopLevel` calls `Activate` on the target and then walks `windows_`. For every visible window whose `Owner()` matches, it calls `Restack`, which does `gdk_window_raise`. That is the only reason `ToplevelWindow` keeps `owner_` and exposes `Owner()`. Yet `Describe` already calls `gtk_window_set_transient_for` with the owner's window. The stacking of owned windows above their owner is therefore already hinted to the window manager. Raising them again by hand on top of that is redundant, and it probably causes stacking or focus churn. I would rather drop the workaround than add more special cases to it.

So `RaiseTopLevel` becomes a plain lookup plus `Activate`. `Restack`, `Owner()` and `owner_` go away, and `Describe` keeps passing the owner to the transient hint. The trade-off is that with no window manager, owned windows may no longer stay above their owner. I should check that no other caller relies on `Owner()` or `Restack`. An end-to-end test driving real input through xdotool should pin down two things: raising or clicking an owner makes it the active window, and its owned windows still end up above it.